Text matching for facets now reports more than a plain yes or no, but the classification check still reads the result as if it were a boolean. A classification reference should only count when its system and identification definitely match, so a non-match or failed comparison never passes the facet.

In FacetEvaluator::Classification I loop over the element's ClassificationReference entries and pass as soon as one reference satisfies both conditions. A condition is met when its facet field is absent. Otherwise MatchesText must succeed against reference.system, or, for the value, reference.identification must be non-empty and MatchesText must succeed against it. The boolean use of MatchesText is the problem. Its result now probably carries more than a yes/no outcome, perhaps a distinct failure state for a bad pattern, and an implicit conversion could count such a state as a match.

I will pass each MatchesText result through one helper that is true only for a definite match, rather than compare against an enum value at every call site. The absent-facet shortcuts and the empty-identification guard stay the same. Other callers of MatchesText probably need the same treatment, so I still need to check them. Tests should cover a matching reference, a non-matching one, and a facet whose pattern cannot be evaluated, which must not pass.